The PipeWire sound server used in the sound tests does not come up reliably on a loaded machine. Sometimes the session manager gives up during startup. Other times the server says it is up, yet clients' streams sit unlinked and get no sound, so tests fail for reasons unrelated to the code under test. The server should report it is ready only when a recording of radio.monitor actually receives audio.

Right now SoundServer::start launches pipewire, wireplumber and pipewire-pulse in parallel under dbus-run-session. It then counts the server as up once pactl shows radio.monitor. That gives two races. First, wireplumber quits at once if PipeWire's socket does not exist yet, and on a busy machine it often does not. So the shell line should start pipewire and poll for the pipewire-0 socket in XDG_RUNTIME_DIR with a short sleep, and only then start wireplumber and pipewire-pulse. Second, PipeWire answers pactl before the session manager links streams to devices, so a client can connect while its stream still waits. Checking for the sink again would not catch this. I would rather run a parecord of radio.monitor and wait until it delivers bytes. That tests the link itself and covers whatever the session manager is still doing.

The probe waits up to 5000 ms to start and up to 15000 ms for data. It is killed and reaped in both cases. If nothing flows, start fails with a clear "links no stream" error. The wrong-output-device test should wait for the notice before it checks helloText, and it should print the notice texts on failure so a mismatch can be diagnosed. The tests should then pass on a loaded machine.